A walk that never says how many rows it will visit still reads whole-table copies of the payment rows and correction keys once it has asked about enough entries. Only a walk that says it is long should use those copies. Any other walk should keep searching the index, so its cost stays predictable.

Today `WalkCopy::usable` sets `needed_` in three cases. A table over `kMaxRows` never gets a copy. A walk whose `db::walk_rows()` reaches a quarter of `lastrec()` (at least `kMinAsked`) gets one at its first entry. Every other walk still gets one after `quarter` entries have been asked about. That third case means any walk, however it was opened, can end up paying to read a whole table. I am folding it into the "never" case: the copy is needed at once only when the table is within `kMaxRows` and the walk said enough rows, and otherwise `needed_` is the maximum. That is simpler than keeping a separate threshold for unsaid walks, and it leaves the choice with the caller, who knows the length.

Rule 2 still has to work. After a write ends a copy, the re-read waits for a quarter of the table's rows worth of entries. I still need to check how `needed_` is set on that path, since here it is only computed while it is zero. This file's header should say the copies serve only a walk that said its length, and the copies' own rules text needs the same correction.

Tests should pin down three things. A walk opened with 1000 rows holds both copies after a few entries. Walks opened with 0 or 63 rows hold none after many entries. After another process writes, the copies come back only after the quarter count.